Each device card on the dashboard needs a working Auto Sync switch. Today the app cannot see whether a device already has a scheduled sync task, and it cannot create or remove one. Users want the switch to show the real scheduler state and to turn the task on or off, so that unattended syncs can be managed per device.

The app class already wraps the sync bodies, run_single_sync and run_sync_process, as static members that forward to free functions in velkora. The per-device scheduling logic belongs in the auto_sync module, and the dashboard probably reaches scheduling through the app class the same way it reaches syncing. So I add three static wrappers that forward to velkora, which keeps the header thin and the scheduler code in one place. The header has to include auto_sync/auto_sync.h so it can see SwitchValue. The implementation file gets the matching one-line forwarders.

I am writing down the contracts now, since tests should hold them. The task name is "Velkora_Sync_" followed by the id, and it throws Error unless the id is a JSON whole number, so string or fractional ids are rejected. The scheduled check returns false on any failure, including a bad id or a scheduler error, and never throws. The toggle creates or deletes the task according to the value of var. If that fails it may set var back to off, so the card never shows a task that does not exist. Tests should check the name format, the rejection of non-integer ids, and the false result on failure.